When a card's background picture has no JPEG bytes of its own, for example a PNG photograph, saving the design re-encodes it as JPEG. The quality lost doing so is visible, and the colour comes back blurred. Saved backgrounds should keep full colour resolution and read back close to the original, at about 50 dB PSNR or better for a typical photograph, so that re-saving designs does not degrade them noticeably.

Today encodeBackground paints the picture onto an opaque image and hands it to a QImageWriter with format "jpeg" at kBackgroundJpegQuality of 95. Qt's writer gives no control over chroma subsampling, and its default probably halves the colour resolution. That smears edges and colour detail in a photograph, and raising the quality setting alone cannot recover it. I want a JPEG path where I decide the sampling, so I plan to route this through a JpegEncoder::encode(image, quality) helper. Its sampling behaviour still needs a look, because the test will require 1x1 factors in every component. I also plan to raise the quality to 100, since the constant's comment now promises 50 dB. The opaque-on-white painting stays as it is, and an empty result should still mean failure, as the writer's failed write did before. Once QImageWriter is no longer used, its include can be dropped.

The test should encode a real photograph fixture with no JPEG bytes. It should parse the baseline frame header and check that all three components have sampling factor 0x11, then read the design back and require a PSNR of at least 50 against the original at the same size. The existing tests that encode once and then keep the bytes must still pass.